The scripted test dialogs have two overlapping ways to script file-open answers: a single optional answer and a queue of answers consulted before it. That duplication is confusing and invites mistakes. Tests should script every open request the same way, with the queue alone, where running out means cancel.

Today ScriptedDialogs::openFile takes the first entry from `files` when that list is non-empty. Otherwise it falls back to `file`, exchanging it for nullopt so the answer is used only once. I want one mechanism: `files` serves requests in order, and an empty list means the dialog is cancelled. That makes `file` redundant, so it goes. Every test that sets `dialogs.file` must switch to the list. In this headers test that means the `choose` helper, which sets a one-element list for a path and an empty list for cancel.

The unsaved-edits test is subtler. It scripts a file, clicks load, answers Cancel to the question, and checks that no file dialog opened by asserting `file` still holds a value. With the list, the equivalent check is that `files` still has size 1, meaning nothing was consumed. Other test files that set `file` probably need the same edit.